Several windows (the shortcuts dialog, the match, bracket and forms windows, the forms display) each repeat the same screen-centring line, and the main windows also repeat the same client-area setup. Any fix to how windows are centred has to be made in every copy. I want this behaviour defined once and shared by all of these windows.

In frmOSShortCuts the constructor fixes the dialog's size and then centres it with its own line. The line asks for this->screen() and, if there is one, moves the dialog so that the centre of its rect() lands on the centre of that screen's availableGeometry(). The other windows do the same thing in the same words. Each of those files includes QScreen only for that one line. I'll move this into a CentreOnScreen(QWidget*) helper in the shared layout code, next to ShowLogo. The helper keeps the null check for the screen, so a window without a screen still stays where it is. At the same time the main windows' repeated client-widget-plus-Line1 setup becomes MainClient(QMainWindow*, lineWidth), which names the client after the window's objectName.

Here the call replaces the inline line, and the QScreen include goes. The call has to stay after setFixedSize, because the centring uses the final rect(). frmOSMatch calls it through the platform::layout namespace. Other files probably pick up the name through a using-declaration, which is worth checking. A test should check that a sized dialog ends up centred within availableGeometry, in the same place as before.